The up-down control cannot tell its parent before it steps. The parent gets no chance to refuse a step or to change it, so a panel cannot check or adjust what the arrows do. Controls need a way to notify their parent window, as Win32 code expects.

This header is a Win32-shaped surface over Qt. It defines window messages such as WM_SETFONT and WM_CONTEXTMENU and structs like MSG, but it has no WM_NOTIFY and no NMHDR. The up-down control's step is about to ask its parent first with UDN_DELTAPOS. It will build an NMUPDOWN that opens with the sender's window, its id and the notification code, and send it as WM_NOTIFY. A nonzero result keeps the position. So I need the message id, 0x004E as in Win32, and the common header that every WM_NOTIFY points to first. Win32 code already expects these names, so I use them rather than a private layer message.

I put NMHDR here beside MSG, with hwndFrom, idFrom as UINT_PTR and code as UINT, in the same order as the real API. That way notification structs built on it, probably NMUPDOWN in commctrl.h, can use it as their first member, and the parent can cast lParam to it. Commctrl still needs a look to make sure it adds UDN_DELTAPOS and NMUPDOWN on top of this. A test should pin down that a parent handling WM_NOTIFY sees the right id, code and delta, and that a nonzero return leaves the position unchanged.